When a source is opened from a URL, the player treats it like a local file. A network stream plays once, in real time. It cannot be counted ahead, rewound or replayed, but nothing in the decoder lets the rest of the program know that the open source is one. Callers need a way to ask whether the current source is a network stream, so they can stop trying to pre-scan or restart it. Every other decoder should answer "no".

Today BassDecoder::open tries BASS_MusicLoad first, then one chain of four attempts: BASS_StreamCreateFile, BASS_FLAC_StreamCreateFile, BASS_StreamCreateURL and BASS_FLAC_StreamCreateURL. It joins them with || and sets isMusic to false if any of them succeeds. Once that chain returns, nothing records which kind of call produced the handle, so a URL stream cannot be told apart from a file stream. I split the chain in two. The two file attempts stay as one branch. The two URL attempts become their own branch, which sets isMusic false and records a new isUrl flag. The order of attempts stays the same, so local files are still preferred.

The question needs to be on the Decoder interface itself. I add a virtual isNetworkStream to Decoder, and the base version returns false. That way every other decoder is correct with no change, and only BassDecoder overrides it. I considered inferring the answer from info or the handle type, but BASS has no simple field for that. An explicit flag set at the one place where we know the answer is clearer. The constructor sets isUrl to false, and close() resets it so a later file open does not inherit it. The override also checks handle != 0, so it answers false when nothing is open.

Callers that count ahead or rewind probably need a look next, so they can consult this method. A test should check three things: a local file reports false, an opened URL reports true, and after close() or a failed open the answer is false.